The question "is this reference a real drive or the image writer?" is answered in several different ways across the engine. The GDT entry points use a private `gdt::namesDrive` check and compare against a handle-table constant for the image writer. The burn code uses `isDriveDestination` and `isImageWriter`. These can drift apart, so a reference might count as a drive in one place and not in another. I want one shared definition used everywhere, so that GDT calls and burn planning always agree on what counts as a drive.

Right now `GDT_Eject` returns early when `ref == kImageWriterHandle` or when the ref is commandless. That constant comes from `common/handle_table.h`. `GDT_GetTOC` and `GDT_GetBSDPath` refuse with `kErrPlatformCannotServe` unless `gdt::namesDrive(ref)` holds. The burn side answers the same question with `isDriveDestination` and `isImageWriter`, and elsewhere it compares against `kBP_NativeImageWriter` directly. So the image writer goes by two names, and "is a drive" has at least two predicates. Whether `namesDrive` and `isDriveDestination` already give identical answers needs checking before I merge them. If they differ, callers will change behaviour.

I'll put the predicates in one public header, `quillion/drive_ref.h`, with `isRealDriveRef` and `isImageWriterRef`, and have every caller use it. I'd rather not promote `gdt::namesDrive` in place. That would make burn code depend on GDT internals, and the image-writer name would still be left unresolved. In this file, eject compares against `kBP_NativeImageWriter`, the same constant the CD-Text fetch path uses. Once nothing here needs `handle_table.h`, its include can go. The commandless check in eject stays as it is. Once every caller is switched, the old `namesDrive`, `isDriveDestination` and `isImageWriter` are probably dead and can be deleted. I still need to grep for any remaining users.

Tests should pin down the edge cases. The image-writer ref must be rejected by `GDT_GetTOC` and `GDT_GetBSDPath` and ignored by `GDT_Eject` with `kNoErr`. A zero or unknown ref must not count as a real drive. A registered drive must pass. `firstTrackNumber` and `dataSessionStart` should return their 0 defaults for image-writer destinations. `DestinationWriter` should mark the image writer as non-drive.